The main window and the units dialog each carry their own copy of the code that centres a window on its screen the first time it is shown. These copies can drift apart. I want one shared way of doing the centring, kept next to the other window-look helpers, so both windows behave the same and later changes happen in one place.

At present Tprog::showEvent and Teinhuser::showEvent each do the same thing. On the first non-spontaneous show, guarded by m_centred, they take screen(), move frameGeometry's centre to availableGeometry's centre and call move(). The only difference between their centring blocks is a comment. The natural home for this is the header that holds windowFont, since both files already include it for the window's appearance. I'll rename that header from windowfont to windowlook, because it will no longer be only about the font. I'll add a free function, centreOnScreen(QWidget&), in the tonfang namespace. I prefer that to a shared base class because Tprog is a QMainWindow and the dialog is a different kind of widget.

The null-screen guard moves into the helper along with the rest. The m_centred flag stays in each caller. Each file drops its QScreen include, and every place that includes windowfont has to switch to the new name. The existing behaviour should stay pinned down by tests: both windows show centred on their first show, and they are left where the user put them afterwards.